The table command's format and shard parsing still comes from the table tool's own helpers. The csv, jsonl and raw codecs, rows and failures now live in a shared campaign library, so the command should parse through that library too. Then the table and report tools agree on one definition of formats and shards.

The main of the table command handles the format option with sift_runlog::table::parse_format, and the shard option with sift_runlog::table::parse_shard. The usage errors stay the same: raw, csv or jsonl for format, and K/N with 1 <= K <= N <= 1000000 for shard. Other code is moving to sift_runlog::campaign and to headers under sift_campaign: the codecs, utf8, failure, table_set, the row type and the verdict enum. The old table-local formats header is going away. I call campaign::parse_format and campaign::parse_shard directly, rather than keeping thin table wrappers, so that the old namespace does not linger.

I still need to check which sift_campaign header declares these two parsers, and include it in this file if nothing pulls it in already. I also need to confirm that settings.format and settings.part take the types the campaign functions return. A test should check that csv, jsonl and raw parse, and that a bad format value gets the same message. For shards it should cover 1/1, 1000000/1000000, 0/1, a K greater than N, and an N above 1000000, all through the command.